The camera object still answers from fixed placeholders. The quality level, quant tables and sensor size are constants. Detection always succeeds. There is no model key path, and support-camera writes are not implemented. Nothing is read from the registry or from setting files, and a camera builds no streams or child objects.

The camera should load its configuration at initialisation. That means its register lists and the attached model's key. It should apply setting files at detection and build its streams and children. Snapshot-button polling, auto-launch and auto-close ("UseGpio0", "EnableAutoClose") should follow the device. "AttachedCamera" should be updated when a camera comes and goes, so that a real model can be driven.

Today `Camera` holds little more than the register lock, stream information and a few flags. `Initialize` stores the device objects and returns success. `DetectCamera` only sets `detected`. The `ICameraInfo` getters hand back constants: quality level 2, zeroed tables, a zero sensor size, a null key path, and no high speed. `WriteSupportCameraValue` and `CustomPropertyRequest` return `STATUS_NOT_IMPLEMENTED`. The need is simple: the class has nowhere to keep configuration and no way to reach the registry or a file, so every answer is a stub.

I want the registry operations on `ICamera` itself. These are query, set, enumerate, open, create, delete and close key, plus opening the device key. Streams, property sets, the event notifier and low-light control then all read and write the registry through the camera. The other option is to let each child open keys on its own. That would spread the device key handle around, and it would make teardown order harder to reason about. The register lists become one pair each, an entries pointer and a count, taken from the persistent pool kind. There is one named slot per list (StartStream, ResetUsb, EnableAutoLaunch and so on) rather than a generic map, because capture control runs each of them by name. The setting-file parser's steps are virtual too: line reading, token reading, section lists, AddReg lines, string tables and number parsing. `IFileReader` gains `OpenFile` and `ReadFile` so the camera can read the file text.

Several capture-control signatures have to change. Auto-launch enable and disable now take the `DeviceContext`, because button polling for that device starts or stops along with the list; null means no polling device. `PollSnapButton` becomes a void per-device poll driven by the event notifier. `GetAutoCloseSettings` now returns "EnableAutoClose" and stores "UseGpio0" through its pointer. The long-press count moves into a field that starts at 10 and is reset to 10 in `Initialize`. Every caller of these methods, probably the event notifier and the device layer, still needs a look and updating. `supportStillPin` now defaults to 0 instead of 1. `Initialize` sets `supportEvent` to 1 and ends by loading the configuration instead of returning success outright.

Teardown order is the delicate part. The destructor first waits on and releases the property semaphore, so no property request is in flight when the property sets go. This happens only if the semaphore was initialised, which is what `propertyLockReady` tracks. The children are released next, while the registry and the register lock still work. A null `bufferPool` means the camera was never initialised, so the destructor returns there. "AttachedCamera" is set to "Camera DeAttached" only when `detected` is nonzero, so a failed detection keeps its "Camera not support". After that come the stream information, the register lock, the string table, every register list with the status path copy, and finally the device key.

Edge cases to handle: lists that are absent stay null with a count of zero. `checkAutoLaunch` uses only its first entry, as a test. `cameraStatusPath` is an optional persistent copy. Paths are bounded by `kRegistryPathChars`.

Tests now need an installed model, because detection reads it. The side-by-side driver image test passes `InstallDefaultCamera()` for each opened device. A helper that rewrites the model's version check mask to zero lets tests vary the emulated sensor's identification and serial bus settings and still get a match. Tests should pin down several behaviours: detection fails without a matching model, "AttachedCamera" on attach and detach, the auto-close values read back, and polling starting and stopping with auto-launch. Clean teardown when initialisation fails partway also needs a test.